Building a large script's program is slower and allocates more than it should, because every expression does the same extra work. Each one heap-allocates a throwaway top node just to start its tree. Each operator's text is copied and lower-cased before it is looked up. Each expression's source text is copied out up front, though only a few host functions ever ask for it. Expression building should avoid these costs and behave exactly as before: operators match in any case, error messages read the same, and the recorded source text is unchanged.

Today the TscExpression constructor makes an EvalNode with TscOp::None and priority 7 as Root and points Current at it. Every operator and operand hangs below that sentinel, and Finalize moves Root->Left out as the real tree. So each expression pays for one node that exists only while it is being built. AddOperator takes a QString, makes a lower-case copy, and compares it against opTable. The builder lower-cases the text before the call too, so the "Unknown operator" message shows lower-case text. Source is a plain QString filled eagerly through sourceBetween whenever m_unitName is empty.

The top node only has to live while building, so the caller can own it. I will have the constructor take a TscOperatorNode reference, supplied by a static MakeTop with the same op and priority 7, and keep it in m_top. The builder can then hold it on its stack in MakeExpression. addBinary then compares Current against m_top instead of Root. Finalize takes m_top->Left and clears m_top, so Root is filled only by Finalize, and nothing may touch the top after that. If Finalize runs with no top, it falls back to Root. The old top also carried the script pointer and MakeTop's does not, which probably does not matter for a sentinel but needs a check. For operators, a QStringView with a case-insensitive compare removes both copies. Since callers will no longer lower-case the text, the error message must lower-case it itself to stay as before.

For Source, I keep the whole text plus a start and length, and cut the substring only when someone reads it. A negative length means "not recorded" and gives a null QString, matching the old default for unit code. Source becomes a function, so every reader of the old member needs updating, and the builder's sourceBetween gives way to a recordSource helper.

Tests should pin down several things. Mixed-case operators still parse. An unknown operator reports its text in lower case. A stray ")" still throws. An empty expression still yields a null operand. Source() returns the same text as before, and null when not recorded.